The CouchDB server code builds its network managers in two places: the main one in the constructor, and the pooled change-feed managers. Each copy repeats the same setup, which is no cookie jar and manual redirects. If the copies drift, some requests could start carrying cookies or following redirects. Every manager the server creates should be configured the same way, from one place, so that all requests behave identically.

Right now the CouchServer constructor creates m_manager, then sets a NoCookies jar on it and sets ManualRedirectPolicy. acquireFeedManager repeats those same three steps when no pooled feed manager is free. The intent is that requests go exactly where they are sent and are identified only by the credential. That intent is written twice, so it is only as strong as the weaker copy. I'll move the setup into a small file-local helper that takes the parent and returns the configured manager. Both call sites will use it, and the constructor body becomes empty.

I prefer a free function over a private member because it needs no server state, only the parent. This is the same kind of cleanup as folding the repeated `_deleted` rewrite lambdas into a shared delete helper elsewhere. Behaviour shouldn't change. The jar is still parented to the manager, the manager is still parented to the server, and the feed pool bookkeeping stays the same. A test should check that both the main manager and a freshly acquired feed manager refuse cookies (setCookiesFromUrl returns false). It should also check that a 3xx reply comes back unfollowed on each of them.